Several test suites each carry their own copy of the same setup. One copy starts a run through the Start dialogs and waits for cell 1 to get the focus. Another copy gives the main window the activation back after a dialog closes, which the offscreen platform does not do on its own. The copies differ a little: one uses QVERIFY inside a void helper, another returns a bool. The differences make failures hard to read and invite drift between suites. Every suite built on the common app fixture should get these two steps from one place, with the same behaviour and a result the caller can verify.

The shared AppFixture creates the App, fits the stepping clock, shows the form, watches sounds and gives access to dialogs and cells. It does not start a run or reactivate the window, so each suite does that itself. The grid-run header has a free start(f, size, …) that scripts record, operation, type, size and OK, calls N2Click, then activates the form and checks that cell 1 is focused. The Keypad fixture has its own startRun and a void activate that uses QVERIFY. The choice-chain header has reactivate(f), which also uses QVERIFY. A QVERIFY inside a void helper only returns from the helper, so the caller has to check currentTestFailed. That is fragile, and the Keypad code already has to do it.

I want to put a bool activate() and a bool startRun(size, operation, type, record) on AppFixture. Returning bool lets every caller wrap the call in QVERIFY, so a failure stops the test at the call site. startRun builds on script::choose and script::ok, so the fixture has to move below the script namespace in its header. Otherwise those names are not yet declared. The old grid-run start checked Focused() once right after activation. I use QTest::qWaitFor on cell(1)->Focused() instead, matching the Keypad's QTRY_VERIFY, because the focus can arrive a moment after the activation. The record default is "kiroku0". The old Keypad script pressed a plain OK on the first dialog where the others chose a record radio. Using the shared helper makes the Keypad choose "kiroku0" explicitly, which is probably the same choice, but the first dialog's default still needs a look.

Beyond the fixture, the grid-run start and the choice-chain reactivate go away, and their callers switch to f.startRun and QVERIFY(f.activate()). The Keypad's own helper keeps only its extra steps: the answer table and clearing sounds. I rename it startOn so it no longer hides the new member. The existing tests should keep passing unchanged, and that confirms a run still starts with cell 1 focused.